When the user cancels a scan of a failing drive in the GUI, the drive keeps being asked for data. Each failed request can take a long time to answer, so the cancel hangs while the file being saved is finished. After a cancel, a drive that has just failed should get no further requests, and the rest of that file should come from what the drive already delivered.

Today OnScanPoll ignores its CDataSource argument. It processes events while ScanRunning and sets *cancel from CancelAnswer(). The cancel is held back until the file being saved is whole. During that wait a dying drive is still read through its failing sectors, and each failed request answers only after the drive's retries, so the user waits a long time. The source now offers CHeldReads::SetHeldAfterFailure. While it is on, a device that failed a request less than a second ago is answered from what is held, and DSSeek is asked again between requests.

So I name the source parameter. Once CancelRequested is set and the scan is running, I cast the source to CHeldReads and turn the mode on. I use dynamic_cast because not every source implements CHeldReads. One that does not is simply left alone. I gate this on CancelRequested rather than on CancelAnswer's result, because the answer stays false while the current file is being finished, and that is exactly the case that matters. The mode resets when a new run of claims begins, so turning it on repeatedly on every poll does no harm. A test should check that after a cancel, a source that failed lately gets no further device requests, that the file is completed from held data, and that a source that has not failed is still read as before.